Once changes are stored, records that the service refused are left with no memory of what the service last confirmed. That makes them impossible to review or revert. Refused records should keep that confirmed state. Records that were stored successfully should drop it, because it is no longer meaningful.

The store test RefusedChangesStayPendingAndTheOthersAreStored already checks that refused records stay pending and that stored ones become csUnchanged. For example, joining remains csModified and still in the renamed group. Each modified contact probably carries an Original snapshot taken before its first change, and RevertContact puts that snapshot back. The store path now has to treat it correctly. If it clears Original for every record, a refused one can no longer be reverted. If it keeps Original on a stored one, that record looks reviewable against stale data.

So the test should pin down both sides after a partly refused store. The removed, reentered and joining contacts and the renamed record still have Original set, and the stored contact does not. I put these checks next to the existing state checks. The store code itself probably needs a look, so that it releases Original only for records the service accepted.